The form's window state can be changed two ways today: from the built-in system menu and by setting the window state property. Each path keeps its own list that maps a command or a state to the step that carries it out. Nothing ties the two lists together, so one path could end up taking a window to a state differently from the other. I want both paths to run exactly the same steps for the same target. Asking for the state the window is already in should still leave it untouched, because most steps toggle.

Right now `setWindowState` has a switch over `TSeWindowState`. Each case checks `m_machine.state()` against the target and, if they differ, calls `restore`, `maximize`, `minimize`, `rollUp` or `minimizeToTray`. Separately, `builtInMenu` connects every action to a lambda with its own switch over `FrameCommand` that calls the same member functions, plus `close`. These are two hand-written mappings to one set of steps. Today they agree, but nothing stops someone from editing one and forgetting the other. The state machine has the same kind of duplication: maximize and rollUp each repeat the "come back from tray or restore the minimized application" steps, and minimize repeats the tray part. That part is being folded into a shared `leaveForShown` helper in the machine.

My plan is to keep one table in the anonymous namespace that pairs each `FrameCommand` with a member-function pointer on `TSeCustomForm`, plus a small `runFrameCommand` that looks the command up and invokes it. The menu lambda then calls `runFrameCommand` directly. For the property I need to map a state to a command. `commandFor` does that: Maximized to Maximize, Minimized to Minimize, Rollup to Rollup, Tray to MinimizeToTray, and Normal falls through to Restore. Once both paths go through the table, they cannot diverge. I prefer this to having one path call the other's switch. Driving the menu through `setWindowState` would not work because Close has no state. Driving the property through the menu would mean faking actions. The member pointers need those functions to be reachable from namespace scope, so I should check that `restore` and the others are accessible there. They probably are public, since the test calls `builtInMenu` and the menu already calls them.

The per-case "already in this state" guards collapse into one check, `m_machine.state() != state`. This matters because the machine's maximize, minimize and rollUp restore when the window is already in that state. Calling rollUp on a rolled-up window would unroll it, so the guard has to stay. The early return that stores `m_initialState` before the form is ready stays before it. The switch in `commandFor` covers every enumerator and returns Restore after it, so the compiler still warns if a new state is added.

A linear scan over six entries is fine. If a command were missing from the table, `runFrameCommand` would do nothing. Every current `FrameCommand` value is listed, though.

The test should trigger Rollup and then Restore through the real menu actions, finding each action by the caption `builtInSystemMenu` gives for the current state, and check `WindowState` after each. It should then set `kwsRollup` twice through the property and confirm the window stays rolled up. Finally it should set `kwsNormal` and confirm that the owner's size returns to its original 400 by 300.